In browser mode the page cannot import books. A browser never hands the page real file paths, so files a person picks or drops cannot reach the library, and without a display the native dialogs are refused altogether. Browser mode needs a way to receive the chosen or dropped files, with limits on their size, so importing works in development, tests and on headless machines.

Right now BrowserShell takes only an optional NativeDialogs. Imports depend on native dialogs returning paths, and the page can only reach the bound methods and the event stream. A browser gives the page file contents, not paths, so the content itself has to travel over HTTP. I'm giving the shell a non-owning Uploads pointer that defaults to null. App owns the staging, because it is tied to the library, and App::uploads() returns null when the library could not be opened. main passes that pointer in. When the pointer is null, uploads are simply not found. A new serveUploads step sits beside serveEvents and serveRequests in run.

I use POST /__vellora/upload rather than a bound IPC method, since IPC bodies are JSON and files can be large. The answers still copy the {"result"} or {"error"} shape of a bound call. The relative name goes in a query parameter, because this HTTP library decodes header values as if they were URLs. I check the declared length first, refuse chunked bodies, and close the connection whenever a body is left unread. The token cookie is sent from any port of 127.0.0.1, so requests that can change something must also come from an allowed origin. Tests should pin the missing-uploads case, the size limits, a foreign origin being refused, and names with "/" between their parts.